In manual score entry, the identification classes (the two wool lines and the two meats retail-cut lines) cannot be scored yet. Picking a contestant in one of these classes either falls through to the generic path or shows the "scored later" notice, so there is no way to enter a contestant's sheet. I want picking a contestant in such a class to open that type's own identification screen. The score handed back, and the meats answers with it, should be saved the way "Save Score Record" saves, so identification contests can be judged.

Today selectContestant special-cases the questions class, which opens its own screen through m_openQuestions and returns early. Keep/cull is also special, because it is reached through m_keepCullScreen later on. Any other type that scoredByOwnScreen reports shows laterScoringMessage and stores nothing. For identification types (5 to 8) the manual panel has no hook at all, even though the window now builds meats and wool panels that can open a contestant by score key and name. storeScore also treats every non-regular, non-keep/cull type with text in m_entry as a typed score to be checked. That would be wrong for a score that comes back from a screen.

I'll copy the questions pattern and not the keep/cull one. Questions opens the screen before the score record is looked up, and it lets the opener refuse, in which case nothing happens. That fits, because openContestant returns a bool. The panel gets a setter taking two callbacks: an opener (type, score key, name) and a "takes" predicate. The predicate matters because the window may only provide screens for some types, and a type the opener doesn't take should still fall through to the existing "comes later" message. So I compute identScreen once in selectContestant: an identification type, with both callbacks set, and the predicate true. I use it both in the opening branch and in the early return, next to QuestionsClass, so the manual panel doesn't go on to show its own entry box.

The screen hands back its result through identificationScored(score, answers). That mirrors keepCullScored: it sets m_scoreText, m_entry and m_hormel, stashes the grid in a new optional m_identAnswers, and enables save. It then either starts the autosave timer in auto-advance mode or saves straight away. It ignores calls when there is no score key or the current class is not an identification type, so a stray signal can't write into some other class. Cancelling reuses keepCullCancelled, since the behaviour is the same: nothing stored and "Manual Select" chosen.

In storeScore, identification types must be excluded from the typed-score validation, the same way keep/cull is. When answers are present the write goes through WriteIdentScore with the class type and the grid. The wool screens probably hand back an empty or unused grid. Whether WriteIdentScore handles wool correctly with a grid still needs a look. The pending grid has to be reset in both places: when a new contestant is selected, and after every store. Otherwise stale meats answers could attach to the next score.

Tests should pin down these cases. Selecting an identification contestant calls the opener with the right type, key and name. A refused open leaves save disabled. A type the predicate rejects still gets the later-scoring message. identificationScored followed by save writes the score and answers through the identification path. A second contestant saved without a fresh callback does not reuse the earlier grid.